Every 250 ms the receive list window repaints all of its channel lines, even when nothing on them has changed. Each repaint lays out every line's text again and measures the font again, which wastes CPU while most channels sit idle. The window should redraw only the lines whose text, slot use or carrier indication changed. A full redraw should still happen when the size, font or display settings change.

Right now onWindowTimer calls update() on the whole widget and then lets the decoder refresh each line's carrier. paintEvent then fits and draws every slot. lineHeight() also calls fontMetrics().boundingRect on each call, so measuring lays text out again and again. My plan is to record what each slot was last drawn from: the channel text before fitting, inUse, displayedCarrier, and whether it has been drawn at all. After the decoder's timer step, I compare those against the channel and invalidate just that slot's rectangle, taken from lineGeometry. I'd rather compare the raw channel text than the fitted string, because fitting can empty a channel's text. So paintEvent must only fit and record the slots that intersect the paint region. Otherwise a line nobody asked to redraw could lose its tail. The line height gets cached and reset in changeEvent on QEvent::FontChange.

A partial repaint is only valid when the geometry and the look match the last full paint. That means I also store the size, the line height and a copy of RxListInputs whenever the region covers the whole rect, and I fall back to update() if any of them differ or if there is no decoder. The inputs comparison has to cover state, mode, bookmarks, scroll, character set and every line colour. Tests should check three things: a quiet line isn't repainted, a changed line is, and changing the font or the width forces a full redraw with the new line height.